The level's end scenes can hang for hours. If the success scene's ship acceleration is tiny, the ship still closes its distance, just extremely slowly. It is never treated as stalled, so the scene waits until the ship passes the middle of the view and then leaves it. The intro's rising ship has the same problem. Each such wait should give up after about a minute of scene time and carry on as if the ship had arrived. A normally configured ship must still finish its whole exit before the success scene ends, not be cut off when the fade finishes.

Today `EndScene::successFrame` ends its wait only when the player is above the middle of the view or when `stalled` is set. `stalled` is set only when `isClosing` reports that a frame passed without the distance shrinking. A ship with an acceleration like 1e-6 and a level speed of 0 does shrink the distance every frame, so it is never stalled and the wait lasts as long as the arithmetic dictates, which can be hours. `IntroScene::frame` behaves the same in both of its phases. The distances come from the level and the configuration together, so no single config bound keeps them short for every level. Refusing values in the config parser cannot fix this, although the config can still hold the other, purely configured waits within a minute.

So I keep a running `waited` count per wait and advance it with each frame's clock period. A small helper in the scene-motion code adds the period in 64 bits and clamps the sum at `SCREEN_WAIT_MAX`, so a huge period cannot wrap. When the count reaches that limit, the wait counts as overdue and is treated like a stall: in the end scene it ORs into `stalled`, and in the intro it moves the scene to its next phase. When the intro moves from phase 0 to phase 1, it resets the count so the second wait gets its own minute. Leaving the stall rule intact matters, because a frame with zero period must still not end anything.

The tests have to pin down both sides of the limit. A helper `playSuccess` runs the success scene in 17 ms frames with a 400 ms fade. It records the first frame after which the fade-in is done, the frame the scene ended on, and whether the player ended above the camera. With acceleration 2 on an empty 30-row level at speed 0.3, the ship should leave the view, and the scene should end more than ten frames after the fade is done. This guards against the limit, or the fade, cutting a normal exit short.

With acceleration 1e-6 and speed 0, the scene must end within `(SCREEN_WAIT_MAX + 400) / 17 + 3` frames, and no earlier than the minute plus the fade. The ship must still be in view at the end. A matching intro test checks that the wait ends after the limit and that the ship is placed on the view's bottom edge.